Sine and cosine have a special rule: beyond the magnitude where the hardware sine gives up, the program shows 0. Today that rule lives only inside the built-in sine and cosine routines, so any other code that computes these functions can drift from what the parser shows. There is also no way to get a built-in function's routine from its name; code has to hold the routine already. The rule should be defined once and shared. Other code should be able to look up a built-in routine by its upper-case name, with a clear "none" when the name is unknown.

Right now sinFn and cosFn each hold the trig rule inline. If the absolute argument is at least kTrigLimit (0x1p63), they store 0.0; otherwise they call std::sin or std::cos. That is fine while these routines are the only place that computes sine and cosine. Once another path needs the same numbers, it would have to copy the limit and the comparison, and the two copies could drift apart. So I am moving the rule into shared functions, sineOf and cosineOf, in parser/DoubleFunctions.h. The routines then just call them, and the local constant and its comment go away. tanFn, cotanFn and the rest keep calling the standard library as before.

For the name lookup I am adding builtInFunction(const char*). It walks kFunctionsOne and then kFunctionsTwo and returns the first routine whose name equals the given text, or nullptr. Wrapping both arrays as spans lets one loop cover both tables, the same way isBuiltInFunction already checks both. The match is exact, so the caller must pass the upper-case name, as the header comment says. I use std::span here, but the file does not include <span> directly. I need to check whether it arrives through another header, or add it.

Tests should pin down the trig boundary. sin and cos at exactly ±2^63 give 0, and the double just below 2^63 still gives the library value. The lookup needs checks too: "SIN" returns sinFn, a two-argument name is found in the second table, and an unknown or lower-case name returns null.